The preview host keeps two separate percent-decoders, one strict for site paths and one lenient with plus-as-space for request data, plus duplicated hex, trim and case-insensitive helpers. They should share one ASCII text implementation so their behaviour cannot drift apart.

Right now `SiteFolder::lookup` uses a strict `percentDecode` that returns nothing on `%`, `%2` or `%g0` and leaves `+` alone. The HTTP request code has its own `percentDecode(text, plusIsSpace)`, which keeps bad escapes and can turn `+` into a space. Each file also carries its own `hexValue`. The request parser has a private `equalNoCase` and `trim`, even though `equalsIgnoringCase` is already used in the site lookup. I want both to draw on the shared ASCII text header. The strict decoder keeps its "nothing on a malformed escape" result, so lookup can still refuse with BadRequest. `trim` becomes a thin wrapper over the shared trimming with " \t\r". `header()` switches to `equalsIgnoringCase`.

Since `percentDecode(text, bool)` stops being declared in the request header, this test file can no longer call it. Only the `urlEncode` assertion stays in `UrlEncodingMatchesServerUrlEncode`. The SiteFolder test of the strict decoder goes the same way. Coverage for these cases should move to the shared helper's tests: plus as space or literal, a truncated `%2` kept as-is, and a bad hex digit. `parseUrlEncoded` probably relied on the lenient decoder, so it needs a look to make sure it still decodes names and values the same way.